Decompressing a large RefPack-packed file in place is slow. Today the whole stream has to be decoded into memory before any byte can be written to disk, so the decode and the write run one after the other. For files of several megabytes, the writing should overlap with the decoding. That needs the decoder to tell a caller, as it goes, how much of the output is already final. The existing guarantees must not change. A damaged stream must still leave the original file untouched, with the one warning and nothing left beside it. A whole stream must come back byte for byte.

RefPackDecodeInto reads the header, then runs one loop that writes commands at op and moves op forward. It reports nothing until it returns with a status and produced. The in-place conversion has to wait for that return before it calls ReplaceFileContent with the whole buffer. To write while decoding, a writer needs to know which prefix of the output will not change again. In this loop, everything before op is final. A command writes only at op and past it. Its wide copies can spill a little further, but later commands overwrite that spill. So op - output is a safe count to hand out.

I don't want the existing hot path to pay anything for this, and I don't want two copies of the loop. My plan is to move the body into a DecodeInto template that takes a Report functor. The check at the top of each iteration sits behind if constexpr, and a NoReport type makes it compile away. The old signature calls DecodeInto with NoReport. A new overload takes a step and a std::function and clamps step to at least 1, so a step of 0 cannot make it report on every iteration. It calls report when op has moved at least step past the last report point, then sets the next point to op + step. Reports therefore rise by at least step each time, and each one covers only final bytes. For a damaged stream the reported bytes are still just the good prefix. The header comment must say clearly that those bytes are the stream's own only if the status ends up Ok.

Outside the decoder, the conversion needs ReplaceFileContent to accept an already-open ReplacementFile and append the rest. Large files, and only when more than one processor is available, would use the streaming path. Anything smaller, or any failure to open, falls back to decoding the whole file first. I still need to check how that caller seals or abandons the file on a bad status.

The tests should cover several inputs: long runs, text and noise, each whole and truncated, with steps of 1, 4096 and 65536. They should check that each report is at least step past the one before, that the reported bytes match the input, that the last report is at most produced, and that at least one report happens. A separate in-place test should cut a multi-megabyte file early, late and just before the end, and check that the file is left as it was.